Several resizable dialogs, including the Set SDO Access one, each repeat the same setup: object name, title, dialog window flags with maximize and close buttons, and a size grip. The copies can drift apart, so the shared behaviour should live in one place and every such dialog should get it identically.

The TFSetVar constructor sets its own object name ("FSetVar") and title ("Set SDO Access"). It builds the flag set by hand: Qt::Dialog, title hint, system menu, maximize and close buttons. Then it enables the size grip before calling resize(920, 720). TFTestMapping and TFpdo have the same block, with only the name and title changed. The button and layout code in TFpdo, TFWemcy and TFemcy is repeated in the same way. I want one helper in the window-style module, next to MakeFixedToolWindow, that takes the dialog, name and title. Then each constructor becomes one call, and a later change to the flags reaches every dialog at once.

The helper has to run before resize(). That order stays the same, so the starting size does not change. A plain base class would also work, but these dialogs already hold their own context references, and a free function matches how the module is built. A test should check that the object name, title, size grip and maximize and close flags still match what they were.